When a page with lone CR line ends, or a mix of line-end kinds, is opened and then saved or checked without being edited, the file is rewritten with a single kind of line end. Check Code and link validation save before they read a file, so they quietly rewrite every such page they visit. An unedited page should be left byte-for-byte as it is on disk.

Today CChildWin::saveTo always writes the document out. The only guard is the ask-before-overwrite prompt when changedOnDiskSinceRead() reports that another program touched the file. The line-end handling probably remembers one kind per document. CRLF and LF files therefore survive a save, and the current test only covers those two. A file with lone CRs or mixed ends cannot be reproduced that way. Check Code saves before it reads, so simply looking at a page alters it. The fix should not try to rebuild every original line end. Saving an unedited document is already a no-op in meaning, so saveTo can return Saved at once when several things hold: the target is the document's own path, the model is not modified, a disk time was recorded, the file still exists, and nothing changed it since it was read.

There are edge cases. A Save As to another path must still write. An untitled document has no valid disk time. A file deleted or changed behind our back must still go through the normal path, including the prompt. The header needs the new private helper declared.

The test should write CR-only and mixed files next to the CRLF and LF ones. For each file it opens the page, presses Ctrl+S and then Alt+C, expects no messages, and compares the bytes per file.